The command-line tool is missing a few everyday things. There is no `quarnex --version`. There is no way to count a text's tokens for a given model or provider, or to see whether that count is exact or estimated. There is no quiet mode for `compress` that prints only the body. When the `auto` preset is in effect, neither the text nor the JSON report says which preset it picked. The text report can also call a stage "applied" when it saved nothing or even added tokens. This makes the tool hard to script and its reports misleading.

Today the dispatcher knows the `compress`, `presets` and `config` subcommands and prints help. `compress` writes the compressed body to stdout and a report to stderr, or emits JSON with `--report json`. In the core, the `auto_` branch of `run` calls `choose_auto_preset`, builds the chosen `DenseConfig` and then throws the name away, so no report can say what was chosen. Each `StageReport` carries a name, an applied flag, tokens before and after, and an optional reason. The applied flag only means the stage was kept. A stage such as output-control can be kept while raising the count, for example from 100 to 112.

For the version I want one source of truth. That is a `QUARNEX_VERSION` macro in a `quarnex/version.h` header, shared by the CLI and the C header, so `quarnex --version` prints `quarnex ` followed by that string and exits 0. The test should compare against the macro and not a hard-coded literal, or it breaks on every release. The usage text should also mention `--version`.

For the auto choice, the cleanest approach is to keep the name in an optional `auto_preset` on `CompressOutput`, set only when the switch is on. The text report can then say "preset aggressive (chosen automatically)", and the JSON carries `auto_preset` as a string or null. The test has to isolate itself from the user's environment. I point `QUARNEX_CONFIG` at a path that does not exist, set `QUARNEX_PRESET=auto`, and unset both afterwards. The default test body has two short turns and no tools, code or long text, so the choice should be "aggressive". With an explicit `--preset safe`, the field must be null and not missing.

For stage status, I would move the label into a small formatting helper so it can be tested without running the pipeline. A kept stage that lowered the count reads "applied". A kept stage with an equal count reads "no change". A kept stage that grew by 12 reads "+12 tokens". A stage that was not kept reads "not applied" whatever its reason. A table of four aggregate-initialised `StageReport`s pins each branch down.

The `count` subcommand reads text from stdin, or from `-` as the single positional. It accepts `--model X`, `--model=X` and `--provider`, and prints "N tokens (label, exact|estimated)". gpt-4o maps to tiktoken and is exact. Claude and Gemini models get the approximate anthropic and google counters. With no model the label is o200k-approx. An explicit `--provider` wins over what the model implies. With `-q` it prints just the number. "Hello, world!" happens to count 4 both in o200k_base and by the estimate, so one input covers every row. Exit status 2 must cover three cases: an unknown provider such as mistral, `--model` with no value, and more than one positional.

Quiet `compress` must leave stdout byte-identical to the loud run and stderr empty, and the test should assert exactly that. Alongside these changes I want command bodies wrapped so a `bad_alloc` or a stray exception becomes a message and `EXIT_FAILED` instead of a crash. The FFI header grows a text-based entry point and a config-taking variant whose reports should include `auto_preset` too.